The cash plug-in's amount-text helpers header declares TidyAmountEdit, a function that works on a QLineEdit, next to pure text routines. That ties the header, and anything that includes it, to Qt widgets. The header should offer only the text rules, so those rules stay free of widget code.

Today the header forward-declares QLineEdit and declares TidyAmountEdit. That function reads the edit's text and caret, runs TidyAmountText, and if the text changes, writes it back under a QSignalBlocker so the change signal does not fire again. Its implementation file includes QLineEdit and QSignalBlocker only for this. Every other routine here, TidyAmountText and ReadTypedAmount, works on AnsiString and Currency alone. I am removing the declaration, the forward declaration and the body with its two Qt includes. I am not moving the wrapper into a widget file, because the goal is a header limited to text rules.

Before deleting anything I still need to check whether some cash dialog calls TidyAmountEdit. If one does, that caller must read the text and caret itself, call TidyAmountText, and write back with signals blocked, so the change signal still does not repeat. A test should cover TidyAmountText directly. It should check that leading blanks are dropped, that extra decimals are cut with the caret moved to the end, that the caret is clamped to the length, and that the return value reports a change correctly.